In the update command's header, ChooseDac, CheckBeforeWrite and Check report "go on" by returning -1 and otherwise return an exit code. That relies on callers knowing that a negative value is not an exit code. The wanted outcome is that "go on" and "stop with this exit code" are plainly different results, so the contract reads clearly and a real exit code cannot be mistaken for the go-on signal.

Right now ChooseDac, CheckBeforeWrite and Check each return int. -1 means carry on, and anything else is the exit code. Decide tests each result with exit >= 0 before returning it. The comments carry the -1 convention, and ChooseDac returns -1 when no DAC is present so that the state rule can refuse it later with the window's text. This works only while every exit code stays non-negative and every caller remembers the >= 0 test. I want the type to say it instead: std::optional<int>, where an empty value means go on and a held value is the exit code. Decide then reads if (auto exit = ...) return *exit;. A separate bool-plus-out-parameter would also work, but it adds noise at five call sites. RefuseBeforeWrite and Execute always produce an exit code, so they stay int, and Confirm stays bool.

Along with this, the header comments change from "-1" to "nothing". The -1 returns in ChooseDac become std::nullopt. The header needs <optional>, probably already included or added at the top. I am also moving PresentSerials and Select out of DacReadout into DacFinder, which touches ChooseDac, WatchCommand and CtlProgram::Info. Tests should pin down three things. With no DAC present, the update command still reaches the state-rule refusal. With two DACs and no --serial, it exits with CtlProgram::kExitUsage. A passing check leads on to the confirmation step.